Takes saved by an earlier build may carry a control character in their name, because that build named a take after its slate exactly as typed. Such a take never gets a proper metadata text file. At each editor start the repair step finds it undocumented again, and no file name can hold that character anyway. Its rendered frames inherit the same unusable name. These takes should get their metadata file once, and only once, under the name a new take with that slate would get. Their frames should be named the same way, while the take itself keeps its name.

Today `WriteTakeMetaDataFile` builds the metadata file names from `LevelSequence->GetName()`, through `CameraFileNames` or as a plain `.txt` fallback. `RepairTakeMetaDataFiles` decides whether a take is already documented by looking up `Take.AssetName.ToString()` in the set from `TakesWithMetadataFiles`. The render manager's output format starts with `{sequence_name}`. All three use the take's raw asset name. For anything this build records, that is fine, because `SafeTakeNameString` has already put the name into file-name form. A take saved by an earlier build, though, can hold something like `\x01` from its slate. Writing `Cam A_Ctl\x01X_….txt` either fails or leaves a name that the documented set never matches. So repair probably runs again at every start and reports the same take each time.

The cause is that "the name a take's files carry" is never separated from "the take's name". I want one place in `UNorvoRecorder` that answers the first question: `GetTakeFilesName`, which returns the saved name in `SafeNameString`'s form. I deliberately do not go through `SafeTakeNameString`, because that also cuts the result to the slate and suffix byte budget. A saved take's name is what it is, and only the characters a file name can't carry need to change. A new take with the same slate would already be inside those bounds, so the two names should agree without any cutting.

Renaming the take asset itself is the other option the code suggests, but the render loads the take by its asset name. So the job's `JobName` keeps `LastMainAsset->GetName()`, and only the frames' `FileNameFormat` switches to the files name. When there is no main asset, it falls back to `{sequence_name}` as before. The metadata text should also keep describing the slate as recorded rather than the cleaned name.

Both sides of the repair check have to use the same name. The writer has to name files with `GetTakeFilesName`, and the repair loop has to look the take up under that same name. If only one side changes, the file would be written but never recognised, or recognised under a name it was never written as. Both editor-module files and the render manager need `NorvoRecorder.h` included.

For the test, I fake an old take by recording a normal `Scene…` take. I rewrite its package file so the name reads `Ctl\x01X…`, then delete the original package and its `Cam A_` metadata file. After that I start the engine twice, and each start copies the project the previous one left. The first start should write exactly one `.txt`, named `Cam A_Ctl_X…`, whose text starts with `Metadata Filename: `, names its own path and still says `Slate: Scene`. It should log the "was saved without its metadata file" warning. The second start must find that file and log nothing about the take. Both starts must log no errors in either Norvo category and never the "has no metadata file" line. I keep the previous `FScopedTestEngine` alive in a `unique_ptr` until the next one has made its copy, because its project directory is the source.

A matching render-manager test records `Ctl\x01X_05_10-00-00-00` and checks that the manifest's frame format reads `Ctl_X_05_10-00-00-00_Cam B.{frame_number}`. That the control character comes out as `_` is what both tests expect of `SafeNameString`. I should still confirm this against its implementation.